When the drawing cannot take new elements, they are destroyed. Commands in the draw controller, such as combining text, making a painting, creating a new bitmap and importing paintings, carry on as if the elements were placed. They select them, invalidate their area and scroll to them through pointers that now point at freed objects. Each command should notice the failure and leave the selection and view consistent without touching the lost elements.

Today `addElements` returns nothing, and most callers keep a raw pointer grabbed before moving the element list in. They then use that pointer for `addToSelection`, `invalidateElementArea` and `ensureSelVisible`. If the drawing's `appendElements` refuses the elements, they are freed and those pointers dangle. The contract changes so that `addElements` and `returnElement` report whether the drawing kept the elements, following `appendElements`. Every caller must then check the result before using its pointer. A callback or an exception would not fit, because the callers already run step by step and just need to branch.

In this file, `combineText` already removed the source texts, so on failure it still calls `selectionDidChange` to report the emptied selection, then returns. `makePainting` skips the select and invalidate steps but always calls `selectionDidChange`. `newBitmap` returns nullptr, and its callers probably need a look to confirm they handle that. `importPaintings` skips that one image with `continue`, so `placed` stays false unless a later image succeeds. The other callers (duplicate, groupMulti, paste, installNewElement, clipboard services, tests) change alongside. A test controller that can refuse additions should show that each command leaves an empty, valid selection and never touches the destroyed element.